When the simulator hits memory exhaustion or any other exception nobody catches, it aborts instead of exiting cleanly, and may leave its link behind. It should print a short "vrncomm-sim:" message to stderr, exit with status 1, and remove its link on the way out.

Right now all the work happens directly in main: it parses options with parseSimOptions, sets up the instrument and serves it. Its failure paths return 1 and success returns 0. Any exception that leaves main goes to std::terminate, which aborts. Whether the stack unwinds first is then up to the implementation, so destructors that would clean up the link probably never run.

I will move the current body unchanged into a function in the anonymous namespace, serveInstrument. main then becomes a thin try around it. This is easier to read than a function-try-block, and the moved body stays as it is. There are three handlers. std::bad_alloc prints "out of memory". std::exception prints "internal error:" with what(). The catch-all prints plain "internal error". Each falls through to return 1, the same status as the existing failures. Because the exception is now caught, unwinding is guaranteed, and that is what lets the link be removed. The GUI and CLI entry points get the same treatment. A test should check that an exception escaping serveInstrument gives status 1 and the matching message rather than an abort.